Replacing an existing read-only file during extraction should work the same way no matter who agreed to the replacement. Today only the Windows dialog clears the file's attributes, and only when the user answers Yes or Yes to all. When the overwrite mode itself says "replace all", or when another front end answers, nothing clears the attribute. On a system that would let the file be written anyway, the new file stays read-only. The replace answers are also bare letters, which makes it easy to pass a wrong value. Replacing should always leave a normal, writable file.

Today a replace answer is a single character: 'Y', 'N', 'R' or 'C'. `replaceAnswer` returns 'Y' or 'N' directly for `kOverwriteAll` and `kOverwriteNone` and asks the front end only in the ask mode. On 'Y', `CreateOutputFile` deletes the target only when it is a symbolic link. Otherwise it leaves the existing file alone. The attribute clearing lives in `askReplaceDialog`, which calls `setAttributes(fileName, nullptr, 0)` on Yes and on replace-all. So the clearing depends on which front end answered. When the mode answers for the user, no front end is asked and nothing clears the flag. The console front end and the test hooks probably never cleared it either.

The fix belongs in the engine, at the single point where a Replace answer is acted on. I could copy the `setAttributes` call into every front end and into the `kOverwriteAll` branch of `replaceAnswer`. That repeats the same rule in several places, and the next front end can forget it. So `CreateOutputFile` will do it. A link is still deleted, as now. Any other file has its attributes cleared before the break. Clearing through a link would touch the link's target, not the link, so that case keeps its separate path. Clearing also drops hidden and system, which is right: the file being written is a new one. Skip, Rename and Cancel must leave the old file's attributes untouched. Rename writes under another name, and Skip and Cancel overwrite nothing. The dialog then no longer touches attributes and only reports the answer.

Alongside this, I want the answers to be a scoped enum with Replace, Skip, Rename and Cancel instead of letters. A char lets any letter through, and comparisons like `answer == 'Y'` do not say what they mean. Every producer and consumer has to switch over: `replaceAnswer`, the branches in `CreateOutputFile`, the Windows dialog and the console front end. The recording hooks double, with its scripted replies, its `defaultReplace` and its fallback answer, changes too. So do the hooks tests, which expect Skip once the script is used up and from the quiet default.

I am also tidying the bounded copies. Several places pair `strCopyN` with a manual terminator write, and the dialog file has its own private `copyBounded`. I want one shared helper that takes the full capacity and terminates the string itself. The slash conversions in the dialog and console code should likewise use the shared path helpers. Whichever header ends up holding `copyBounded` still needs checking, so that the engine and both front ends can reach it.

In the tests, a scoped enum no longer streams into gtest failure messages the way a char did. The `<< c.answer` annotations therefore need `static_cast<int>`. All scripted replies change to the named values.

The read-only test should run once with `kOverwriteAsk` and once with `kOverwriteAll`, under a `SCOPED_TRACE` of the mode. Each round checks three things. The file holds "fresh". `getAttributes` no longer reports `kAttrReadOnly`. The hooks logged exactly one replace prompt in ask mode and none in all mode. That last check also proves the all mode never asks the user. Between rounds I clear `hooks.lines` and `hooks.replaceReplies`, because in all mode the queued reply is never consumed and would leak into the next case. The read-only check is the important one: before this change the ask round through the hooks double, and the all-mode round, would probably leave the flag set.